The test checking that a spread swell stays bit-identical to one rendered whole through host events does not prove much. It builds the whole plugin processor and reaches into its internals through an inspector helper. Its bypass, drawn-envelope, latency, preset, release and prepare events also all fall in roughly the first second and a half of the drum loop. Swells made there are silent because there is no look-ahead of audio before them. The check should drive the swell itself, with each host event landing while audible swells are pending. It should confirm that swells were really built, so that agreement between the two renders means something.

Today `renderWithHostEvents` sets up a `ProcessorHarness` and sets parameters by id, and lets the processor run the drum loop through `processBlock`. To finish pending work each block, it reaches in with `ProcessorInspector::reverseSwell`. Host events fire at blocks 150, 190, 300, 420, 520, 700, 760 and 900. Block sizes alternate between one of 256 and four of 61, so a block averages 100 samples. That puts every event up to block 700 inside the first 1.5 s. Swells made there have nothing a look-ahead before them, so they are silent. The test compares the two renders bit for bit, but the host events mostly disturb swells that contribute zeros. It checks very little.

The other cause is the reliance on `ProcessorInspector`. The neighbouring test files are also dropping it: the swell event test, the running-counter test and the MIDI test no longer include it. This file should stop needing it, along with `PluginProcessor.h`, `ParameterList.h` and `ProcessorHarness.h`. I will drive a `ReverseSwell` and a `LookaheadBuffer` directly, in the order the processor uses: update settings, trigger the hits that fall in the block, pass the block through the ring with `swapBlock`, then `mixEvents`. Each host event becomes what the processor would do for it.

Bypass skips settings, triggers and mixing but still runs the ring, so the delay keeps flowing. A drawn envelope becomes `applyPublishedTable` with an empty published table, which is silence. A latency mode change switches the latency passed to `trigger` and `swapBlock` from `highLatency` to `lowLatency`, and later to `mediumLatency`. A preset changes `templateChoice`, `reverb` and `mix` and publishes a drawn curve from `renderCurvePoints` with `templateIndex` 2. A release clears the ring, rewinds its `writePos` and resets the swell. A new prepare reruns the same lambda that prepares both. I considered keeping the harness and only moving the event blocks later. That would still leave the inspector in place and tie the bitwise check to onset detection. Taking hits from `loop.hits` keeps the triggers deterministic. Hats are skipped, kicks get velocity 1.0 and the rest 0.7, and `swell.random` is seeded.

I will move the events to blocks 1500, 1540, 2000, 2400, 3000, 3600, 3660 and 4200. With 100-sample blocks, the first is about 150,000 samples in, well past the 1.5 s of silent swells and still inside a 12 s loop. The bypass lasts 40 blocks and the release-to-prepare gap 60, so events are pending across each. The block size is clamped by `length - start` at the end. Hits are matched against `[start, start + n)` and passed as offsets within the block.

Because the new harness is my own code, it could quietly build nothing, and two empty renders would agree trivially. So the render function should expect `eventsBuilt` above 20. I will also rename the test so it no longer says it runs in the processor. Its body is unchanged: it compares the per-block-finishing render with the normal one and skips when the drum samples are missing.

The test should pin down that every output sample of both renders is identical across all these host events. It should also confirm that audible swells were in flight each time. The `finishPendingWork` path and the spread path must agree through resets, table swaps and latency changes, not just in steady state.